The sources are wrapped by hand and inconsistently. Some statements break early, others run far past any sensible width. I want every file laid out the way the project's formatter and its column limit produce it. Diffs should then stay about content, and contributors should stop re-wrapping each other's lines. Behaviour must not change.

Right now `kRandPrivBytesRun` is spread over three lines, each argument aligned under the opening brace, while `kRandBytesRun` just above it is laid out differently. Elsewhere the same mismatch shows up. The ternary in `subject_next` and the `--generator` option entry are split although they fit on one line. The long `EXPECT_EQ` in the runs test and the `--cipher` usage error run just past the width, and the chained `DataLine("limit")` call in `print_limits` runs well past it. Nothing enforces a single column limit, probably 100, so each edit wraps however its author liked.

I'd rather run the formatter over the whole tree than fix these few spots by hand. Hand edits would drift again. A formatter pass also touches the tests, so both sides get the same treatment. The risk is in string literals. The `RunSettings` format strings, the `record()` helper's concatenation and the "Failed--> %d. cycle" text must come out byte-identical, only rebroken between operands. The existing tests, unchanged in meaning, should still pass. A format check in the build would keep the tree this way from now on.